The editor window's keyboard shortcuts only work when no control claims the key first. Once a button, spin box or edit box has focus, Ctrl+Z, Escape or Enter can be swallowed or do the wrong thing. The context menu's shortcuts are handled separately, so they can disagree with what the menu offers. An Escape press can also close the dialog outright. The window should see every key before its controls. Its shortcuts should match the menu's items and act when the key is released. Edit boxes should keep their own copy and undo.

Today the window overrides keyPressEvent. A dialog only gets a key there after the focused control has passed on it. So a spin box or text box that accepts Ctrl+Z, or a focused button that takes Space or Enter, never reaches these handlers. The handlers themselves are a short hand-written list. Escape cancels the area selection or falls through to the tool logic. Ctrl+S and Ctrl+D save and quick-save. Ctrl+O and Ctrl+L open the last saved file and its folder. Ctrl+C copies unless a QLineEdit has focus. Ctrl+Z and Ctrl+Y undo and redo. That list has to be kept in step with the context menu by hand, and every action fires on the press.

I want the window to look at each key first. A keyPressEvent cannot do that, so I install an application-wide event filter in the constructor and replace the override with eventFilter. Because it sees every object's key events, the filter must act only at the key's first stop. That stop is the focused widget, or the window itself when nothing has focus and the window is active. The focused widget must also belong to this window, since the popup menu and any modal dialog are windows of their own. The filter splits the work. On press, IsShortCut decides whether to swallow the key. On release, KeyReleased does the work for Escape, the action buttons and the menu's shortcuts. Auto-repeated releases are ignored. Undo and redo still run on the press. Acting on release probably keeps the key-up from landing in whatever the action opens.

For the menu's shortcuts I route through the popup menu instead of keeping my own table. On release I call RefreshPopupMenu and then RunIfAvailable on the item that ItemOfKey returns. A shortcut then does exactly what the menu would, and only when the menu would offer it. I still need to check that the menu's items carry the keys the old handlers used, including Ctrl+D, Ctrl+O and Ctrl+L. Putting plain shortcuts on the menu's actions is not an option, because they would fire on press and ignore which control has focus.

There are several edge cases. Escape's press is always swallowed, because otherwise the dialog would close on the spot. On release, Escape first cancels an area selection or select mode. Only after that is ModalDialogClosedRecently honoured, with its 800 ms window. Ctrl+C stays with an edit box, and on release also with a color picker that has selected text. Edit boxes now include plain and rich text edits and spin boxes, not only QLineEdit. Ctrl+Z and Ctrl+Y go to an edit box for its own typing. The keypad modifier is stripped so keypad Enter counts as plain. With an active selection, Ctrl+S and Ctrl+C run the output on release, but only when the output's button lock is off. Enter or Space on a focused button of the selection actions or the title bar clicks it on release, if it is enabled.

Text editing on the picture is not in yet. For now TextEditing, TextBoxHasFocus, FinishText and TextCancel are stubs that report or do nothing. The branches for them already sit in the right order for later. Beyond this file, the header needs the new private helpers, the FPopupMenu member and a PopupMenu() accessor for tests. CreatePopupMenu has to wire up the handlers, and UI_SetStrings must pass the strings on to the menu.

Tests should send press and release pairs. They should check that Escape with a selection cancels it and does not close the window, and that an Escape press alone never closes the dialog. Enter on a focused action button should click it exactly once, on release. Ctrl+Z in a spin box must leave the picture's history alone. Ctrl+C in an edit box must not copy the picture. A shortcut for a menu item that is unavailable must do nothing.